When the disk is full, saving shots from the command line with `--save` or `--csv` should fail without harming the existing file. Today the outcome over an existing file is not pinned down. The wanted behaviour:

- the old `.hpv` or `.csv` file stays byte-for-byte as it was;
- the tool exits with status 1;
- for `--save`, it prints "Please choose another filepath.";
- no stray partial files are left in the folder.

A failed save must never cost the user their earlier work.

The save path for `--save` and `--csv` probably opens the target for writing directly. If so, the old contents are truncated before the first byte of new data goes out. On a full disk the write then fails, and the user is left with an empty or cut-off file where their earlier shots list was. A write error may also only surface when the stream is flushed or closed, so checking the open alone would miss it. The sturdier approach is to write the new contents to a scratch file beside the target. I check every step, including the final flush and close, and only then rename the scratch file over the target. On any failure I delete the scratch file and report the error. The CSV export needs the same treatment as the shots file, whichever code writes it.

To test this honestly I need a real full filesystem. That means a small test helper, `test::FullDisk`, that mounts one, lets the test seed files, and then fills the remaining space. Where mounting is not possible the test is skipped with the helper's reason.

The test should pin down four things:

- the exit status of 1 for both commands;
- the exact error text for `--save`;
- the old `.hpv` and `.csv` contents surviving unchanged;
- the folder holding exactly three entries, the two seeded files plus presumably whatever the fill leaves, so no scratch file is left behind.